The metafile reader benchmarks report their numbers inconsistently. The polyline case is split across two benchmarks. One measures growth from 1,000 to 1,000,000 points, and the other compares the large file against a plain malloc loop. So the growth figure and the ratio come from different runs with different heap states. The 15,000,000-element peak-memory case reports growth but has no plain-loop baseline. The timed runs also inherit or lose heap pages from whatever ran before. I want each case to report growth and a plain-loop ratio from the same run, on a fair and repeatable heap. The header comments should explain the sizes chosen.

Today `BM_metafile_growth` calls `bench::growth` over `SMALL` and `LARGE`, and only times `read`. `BM_metafile_against_plain_loop` calls `bench::paired` at `LARGE` only, setting `read` against `plain_read`. The two run as separate benchmarks with two iterations each. The growth number and the ratio therefore never share a heap or an iteration. `BM_metafile_small_elements` already uses a paired-growth shape over two counts. Bringing the polyline case to the same shape removes the odd one out. The model-load and tree-list benchmarks elsewhere are moving to `bench::paired_growth` too, so the counters will read alike across files.

I merge the two polyline benchmarks into one, `BM_metafile_polyline_points`. It calls `bench::paired_growth` with `SMALL` and `LARGE`, and a small `data_of` lambda picks the buffer for a given n. The `points` vector keeps its `reserve(LARGE)` so the plain loop does not pay for vector growth.

Heap state is the real noise source. A million points' record plus the plain loop's blocks is large enough that the allocator may return pages and fault them in again on the next run. I hold the heap with `bench::hold_heap` at 128 MB, inside a function-local static so it happens once even if the benchmark function is entered again. After each read and each plain loop I call `bench::settle_heap`, which means including `heap_settle.h`. The same settle goes into both lambdas of the small-elements case, so neither side inherits the other's freed blocks.

The peak-memory case needs the opposite treatment. Its point is the resident peak of a 15,000,000-element read, measured with clear_refs and VmHWM. That only means something if the heap was handed back to the system first, so holding pages there would be wrong. Instead I add a `cold` step: swap `kept` with an empty vector, then `malloc_trim(0)`. It runs before every timed section. The million-element read and the plain loop over it are timed, then the huge read with the peak taken around it, then the plain loop over the huge file. The peak stays measured around the library read only, so the plain loop does not pollute VmHWM. The million-element read now checks its count and skips with an error instead of only calling DoNotOptimize. A silently short read would otherwise look fast.

The hand-computed counters `ns_per_element_*` and `growth` go. In their place I call `bench::growth_counters` with the per-element times of both sizes and of both paths. I need to check its signature and what counter names it emits. The header promises "growth", "growth_per_decade" and "ratio", and that should hold. The file and peak counters stay. The registrations shrink to three, and the merged case keeps two iterations.

The header comments should state why these sizes. A million points matches a scanned outline, 125 polylines of the longest form. The peak case uses 1,000,000 and 15,000,000 because the peak fault only shows once the record is hundreds of megabytes. To verify, I run the suite and check that each case emits growth and ratio without skip errors. The polyline ratio and growth should be steadier across repeated runs than the split benchmarks gave. peak_bytes_per_file_byte should stay a small multiple.